Reading a catalogue whose record never ends, such as a file of one endless line, has no bound today. Such a record should instead be reported as an ordinary read error of that record, so a malformed or hostile input file cannot tie up the reader.

The line reader probably grows the record buffer until it meets a newline. A file with no newline, or a multi-megabyte line, is then read without any limit. The file-unit tests set the limit: a record longer than 1 MiB is a read error, the whole over-long record is skipped, and the next record reads as usual. A record of exactly 1 MiB still counts as a record. The edge cases are a last record with no terminator and the answer-reading path for command files, and they have to behave the same way. Opening a FIFO, a device or a directory for reading is refused, because those would block or never end.

At the catalogue reader level I only need to confirm that this error comes through the existing read-error frame. I won't add a new code path for it. The test writes one valid FPFIT line and then a run of spaces 10 bytes past 1 MiB. It expects "   WHILE READING      2 th DATA" with the default choice, which leaves unit 1 closed (iopin(1) false) and no input unread.